The picture header reader reports a size only for PNG, JPEG, BMP, TIFF and the PNM family. The analyses also open pictures in formats that OpenCV or gdk-pixbuf decode and the reader does not know, and for those files no size is read before decoding. Some headers are also read smaller than a decoder then decodes them. The reader should report a size for every format either decoder takes. Where the two decoders read a header differently, it should report the larger size. It should report no size for files neither decoder would take. A header claiming billions of pixels must still be read without reserving room for them.

Today `PictureHeader::readSize` is tested against a handful of formats: PNG, JPEG, BMP, PPM and TIFF written by OpenCV, plus PGM, PBM, a top-down BMP and a commented PPM. The check compares the size read with `cv::imread(..., IMREAD_UNCHANGED)` and with gdk-pixbuf. Anything else falls under a test saying it is left to the picture loader. The trouble is that the size read is meant to bound what gets decoded. A file that OpenCV decodes as WebP, Sun raster, PAM, JPEG 2000, PFM, Radiance HDR or OpenEXR has no size read at all. A file whose header two decoders read differently can be read at the smaller size and then decoded larger.

The cause is both missing formats and readings that follow one decoder's interpretation. For a TIFF with repeated width or height entries, one library probably takes the first entry and another the last. PGM comments placed right after a number, or ended by a carriage return, are parsed differently by OpenCV and gdk-pixbuf. BMP information headers of 64, 108 and 124 bytes, and JPEG files with stray bytes before a marker that libjpeg skips, are further cases. I want the reader to report the larger of the readings. So my new test decodes each crafted file with both libraries and checks three things: neither decodes more than the size read, one of them decodes exactly that size, and the reader gives the size I state.

I considered mirroring one decoder exactly, say OpenCV. But gdk-pixbuf also opens these files in the programs, so a reading that matches only OpenCV can still underestimate. Taking the larger reading is the only bound that holds for both. For the equality check I compare with OpenCV decoding as colour while ignoring orientation, since that is how the analyses decode. I wrap the call so a cv::Exception counts as a 0 x 0 decode. gdk-pixbuf reads only some of these formats, so where it gives a width of 0 I skip the comparison with it rather than fail.

The edge cases matter on both sides. On the large side, I need cases for BigTIFF with 8-byte counts and values, a WebP VP8X canvas stored minus one in 3 bytes, a JPEG 2000 codestream whose size is the extent minus the offset, and an OpenEXR dataWindow stored as inclusive bounds. PAM, PFM, HDR and Sun raster cases claiming 40000 x 30000 round this out. All must be read under the address-space limit. On the refusing side, I need cases for GIF and DICOM, which OpenCV does not read this way or reads through another library. I also need a BMP with an unknown or 2 GB header size, a TIFF width entry whose count is 2, a PPM comment longer than any header, a PAM that gives its width twice, a PFM with a blank instead of a line break, and an HDR without its FORMAT line. An HDR width beyond an int, which decodes at 5 x 3, shows that reading wraps as the decoder does.

The helpers have to grow for this. `littleEndian` and `bigEndian` need 64-bit values for BigTIFF. I need a TIFF builder that takes an ordered list of SHORT entries and then places one real strip, so both decoders actually decode it. I also need a BMP builder for any header size, with the core header handled separately.

The round-trip test adds .webp, .sr and .pam written by OpenCV, and a .jp2 enlarged fourfold because OpenJPEG refuses tiny pictures. It also adds real-valued PFM, HDR and EXR. The renamed refusal test states that no size is read, rather than that the file goes to the loader.